Long text exchanges fail today. When an initiator splits a Text request across several PDUs with the C bit, the target answers each part on its own instead of collecting the whole request. The answer always goes out as one final PDU, however large, even past the initiator's MaxRecvDataSegmentLength. Login has the same problem with long answers. The target should gather a continued request, and deliver any answer longer than the initiator's limit in parts it can ask for, as the RFC describes. A discovery session that is refused must still give up its slot promptly.

Today OnText reads one PDU, checks the CmdSN, parses that PDU's data as key=value text and builds the reply in the same function. It then sends a single Text Response with the F bit and the reserved target transfer tag. The C bit on the request is never looked at, so a request sent in parts is treated as several unrelated requests, each one likely malformed. Nothing compares the reply's size with params_.initiator_max_recv_data_segment_length. The only guard on size is the SendTargets rule of one answer per request, and its comment says repeats "would make an answer larger than any initiator takes". That guard stops one growth path, but many unknown keys each answered still make the reply as large as the request made it. Send also copies data.size() into a 24-bit length field with no check, so a reply that is too long would go out with a wrong length.

I want OnText to hand each request PDU to a per-connection text sequence object (text_). It collects the parts and returns a step: reject, acknowledge a continued part, hand out the next part of a pending answer, or answer the whole request. The sequence rules stay in one place: matching tags, an empty request to ask for the next part, text that is not allowed while an answer is still pending. OnText then only dispatches and sends. Building the reply moves into AnswerText, which takes the parsed keys and returns a string. OnText then always sends text_.NextPart(limit) and sets F, C and the TTT from that part. Acknowledgements and the final part go through the same path. I could instead cut the reply inside OnText. But login needs the same cutting, with its own default of 8192 during login, and a shared sequence object keeps the two from drifting apart.

For the limit, I read the initiator's MaxRecvDataSegmentLength before I answer and again after, and keep the smaller. The comment states the rule: a limit declared in this request also holds for its answer when it is the smaller. SendReject gets a why string, so the console line can say what went wrong with the sequence, for example "malformed key=value text", and not only give the reason code. Send gets a last check against kMaxDataSegment. If something longer ever gets this far, it is our own fault, so I log an error naming the peer and close, rather than send a length that is cut short.

On the login side, AnswerLogin has to copy reply.continue_text into the C flag. It should also set the TSIH on every response, including acknowledgements, where today it is skipped for kAcknowledge. The login code refuses C together with T, refuses text or a change of stage while an answer is pending, and serves parts without the T bit until the last.

One edge case is the refused discovery session. Today its read deadline is set after the first answer. With parts, an initiator could send a request in endless pieces and never get a final answer. So I start the grace period on any response at all, acknowledgements included, and still set it only once through answered_refused_.

Tests should cover these points. A request sent in parts gets empty, non-final acknowledgements with no C bit and a single non-reserved TTT for the whole sequence. StatSN goes up by one each time. A long answer comes back in parts, none over the declared limit. The last part has F set, no C bit and the reserved tag. The parts joined together give the full answer. For login, declared limits of none, 512 and 262144 should give parts of 8192, 512 and 8192. Every part but the last should be full and carry no T bit, and the last part should complete the login.